Posting a goods receipt to the base warehouse, or transferring a distribution to a shop, goes through at once even when that document was already posted. A second click quietly counts the stock a second time. Before anything already done is done again, the clerk should be warned. The warning should say when it was done, with date and time, and ask whether to go on. No should be the default, so that a reflexive Enter does nothing. Documents that were never done should proceed with no question.

The messages module builds a MessageRequest and sends it through showMessageRequest, so tests can swap in their own function. In the real case it ends up in showQMessageBox. That function adds one standard button per requested flag and leaves the default to QMessageBox. Callers cannot say which button Enter presses, so a Yes/No question cannot default to No. I want a repeat-posting prompt where No is the default.

I am adding an optional defaultButton to MessageRequest. When it is empty, the box keeps its own choice. messageBox gets a matching parameter that defaults to std::nullopt, so every existing caller still compiles and behaves as before. In showQMessageBox I set the default only when the role being added matches it, so a default button that was never requested is ignored. On top of this I am adding confirmAgain, so the receipt and distribution screens share one wording and one layout. It takes the moment the thing was last done as an optional QDateTime, probably from the stock journal's last-move lookup. If there is no moment, it returns true without showing anything. Otherwise it formats the date with LocaleDateText plus " HH:mm:ss", puts that into the caller's question as %1, and asks "Увага!!!" with Yes/No, the question icon and No as the default. It returns true only on mrYes.

The tests should check three things. A first posting asks no question. A repeat posting shows one request with caption "Увага!!!". Answering Yes lets the statements run, and they sit behind the journal's own queries.